Grading a paper, whether from the grade button or from the exam room's hand-in and later grade, feels slow on a big paper. Today the wrong titles are all coloured first, and only after that does the result report start building its own page, so the two waits add up. The report should be prepared while the paper's page is still being marked, and still appear only once every wrong title is red. A title missing from the page should stop grading with the same error, but only after the titles before it are coloured. A failed marking must not leave half-updated results.

Right now GradeShownPaper makes two calls into the page. It first runs TextFieldsExpression to read the typed answers and judge them. It then collects the titles of the wrong ones and passes them to ReadPaper, which reads the ticks and colours every wrong title in one blocking call. After that come the tallies, a check on missingTitleOf for a text title the page lacks, the scoring, and finally the results are stored and gradingsDone is bumped. GradePaper and the two TExamRoom paths only construct TFrmShowTestResult after all of that has returned, and the report builds its page in a browser of its own. Colouring and report building therefore run one after the other, even though they happen in separate page processes and could overlap.

My plan is to split the reading from the marking. ReadPaper already reads the typed fields (textFields, and textTitleFound for each one), so the separate TextFieldsExpression round trip goes away. If the number of answers does not match textTitleFound, I raise "无法读取网页中填写的答案。". The browser host now offers Start and Wait through TPendingScript. That lets me start the marking with StartMarking, do the tallying and scoring meanwhile, build the report, and only then wait in FinishMarking. A new entry point returns the report, or null when no paper is shown; it is named in the header because the exam room calls it. GradePaper and both TExamRoom paths become thin wrappers around it.

The ordering is the delicate part. The report reads TestList and TextAnswerList, so the new tallies have to be in place before it is constructed. But they should only stay once the page is actually marked. I therefore move the previous lists into a `before` value, install the new ones, and have finishMarking put `before` back if FinishMarking throws. gradingsDone is only incremented after a successful finish. If building the report throws, I still finish the marking before rethrowing, so no pending script is left dangling. Inside the grading step, any error raised after the marking has started also finishes the marking first.

For a missing title, wrongTextTitles no longer covers every wrong answer. wrongTexts collects the places of the wrong, unscored, unjudged answers up to the first one whose title the page lacks, and records that place. The marking then colours the earlier titles, the tallies are still computed, and the error "网页中没有“%1”这个元素。" is raised with that answer's TitleId. If the choice part already fell short, meaning missingTitleOf is 0 or more, or fewer states than OptionCount(ShiTiList), no text titles are marked at all. I need to check that tallyAnswers still raises its own error for that case. The choice titles are probably coloured by the marking as well ("choice questions first"), and StartMarking needs a look to confirm that.

Other changes go along with this. The header needs the new declaration and forward declarations. The browser host needs RunInOwnWorld, Start and Wait, and the shared element lookup replaces the inline find function. The text-answer header drops TextFieldsExpression. HandIn must set reported_ and emit handedIn only when a report came back.

Tests should pin down several things. When no paper is shown, the user gets the "请先选择试卷！" message and nothing is returned. After a normal grading, every wrong title is red by the time the report is returned, and GradingsDone has advanced by one. When a text title is missing, the titles before it are coloured, the error names that title, and the previous TestList and TextAnswerList stay untouched. When the marking script fails, the earlier results are restored and GradingsDone does not change. When the report constructor throws, the marking is still finished.